When the designer closes during a transfer, the status window can be left without its buttons, because the cancelled run never writes a closing line. A run that is still going should end with a "Serial port closed" line, so the window's buttons come back.

Right now DollarRun::Cancel just calls EndRun. Nothing reaches the status window, so a run that is cancelled midway never writes its last line. The header comment ties the buttons coming back to that last line, so they probably stay hidden. The normal ending in Dispatch writes "Serial port closed" with mode 1. I want Cancel to write that same line, but only when something is actually going: the port is open, or tilasiirto_, rsptmr_ or alkutmr_ is active. An idle Cancel should write nothing, so it doesn't add a stray line at designer close. I check before EndRun, since EndRun probably closes the port and stops the timers.

To keep the two writers in sync, I'll make the text a public constant, kPortClosed, on DollarRun, and use it in both places. The ping test and its tests can then refer to it too. A test should pin down a few things. A cancel mid-run writes the closed line with mode 1 and the buttons return. A cancel with no run going writes nothing.